Opening and closing serial ports, sockets and the simulated device over and over may leave file descriptors open, and nothing in the tests catches this today. A long-running program would slowly use up its descriptors. The tests need a way to count the descriptors the process holds, so they can show that repeated use leaks none.

This shared test helper header already gives tests the application object, the user-interface thread and ElapsedMs for timing. It has nothing that reports how many descriptors the process holds. The new serial-port, socket and device-simulator tests each open and close many times, then compare a count taken before the loop with one taken after. So they all need a single helper that returns the current count. On Linux the simplest source is the entries under /proc/self/fd, so I iterate that directory with std::filesystem and count the entries.

I use the error_code overloads so a missing or unreadable /proc gives a count instead of throwing. The iterator opens its own descriptor while it walks the directory, and that may show up as one entry. That is fine because the same offset is there in both counts. The helper only counts. The tests decide what "no leak" means, for example by waiting for the device to close its side before checking.